The ST62 link and algorithm sources use a formatting style different from the rest of the project. Pointers and references bind to the name (as in "unsigned char &value"), and namespace-closing comments have two spaces before the "//". Reformat them to the project style, with the symbol attached to the type and a single space before trailing comments, so diffs and reviews stay clean. Behaviour must not change.

Right now this source file closes its anonymous namespace with two spaces before the comment. The loop in St62ProtectedAddr declares "const Range &r", and St62Link::ReadDataByte and ReadByte take "unsigned char &value". The matching header and the ST62Txx and Q4MCU_ST62Txx class headers follow the same pattern for pointers, references and closing comments. None of this is wrong, but it conflicts with the style the rest of the code probably uses. It also makes any formatter run produce noisy unrelated hunks.

I am fixing this with whitespace-only edits. The "&" and "*" move onto the type, and trailing comments get one space. Signatures, logic and constants such as kWriteTries and kEepromTimeoutMs stay as they are. Declarations and definitions change together across the headers so their formatting stays consistent. There is nothing new to test. The existing tests should still pass, and a formatter check on these files should report no differences.